Today every field of the model state sits side by side in one flat struct: run mode, thread count and table limits next to the grid size, outlet, elevation, flow directions, contributing area and stream-network tables. Nothing shows which data describe the catchment, which is loaded once and written only by the terrain pass, and which choose how a run behaves. I want the state split into those two groups so each part of the model can be handed only what it uses. The test helpers, reference algorithms and benchmarks must keep working against the new layout with unchanged results.

This helper header builds states and holds slow reference versions of the terrain algorithms for the tests. make_state sets NI and NJ on a fresh ModelState and calls size_terrain_grids. unpit_reference works on ELEVATION over the interior cells and returns early when ni or nj is below 3. reference_down reads FLOW_DIR. area_reference pushes a pending grid downstream, filling AREA_CELLS, then zeroes cells whose pending count stayed at 1. ordini_reference traces Strahler order into STREAM_ORDER, fills LINK_ORD, LINK_I and LINK_J, sets LINK_OVERFLOW once n passes 10000, checks OUTLET_I and OUTLET_J, and ends the link list with -1. random_dem writes ELEVATION. All of these reach straight into the flat ModelState.

The problem is that flat layout. The geometry, grids, outlet, cross-sections and network tables describe the catchment. RUN_MODE, RUN_JOBS and limits describe how a run is controlled. With both in one struct, a signature can't say "this reads the catchment only", and no reader can tell which fields a simulation run may change. I'm moving the catchment fields into a catchment member and the control fields into a control member. The other file's comment says the catchment is loaded once and no run writes it, with the terrain pass as the one writer. The fields keep their uppercase names, so NI becomes catchment.NI, FLOW_DIR becomes catchment.FLOW_DIR, and limits becomes control.limits.

I keep the names instead of renaming. That way this header, the stream-network test and the benchmarks change only by adding a prefix, and each reference algorithm still reads the same as before. I'm not adding reference aliases back on ModelState. They would bring back the flat access the split is meant to end, and stale uses would keep compiling quietly. Accessor functions would be more churn for no gain here. size_terrain_grids stays a method on ModelState, because make_state still calls it on s, and it probably sizes the catchment grids now.

In this header the change is a rename of every access. No logic moves. The reference code must still do exactly what it did: loops from 1 to NI and NJ, the n > 10000 overflow, the -1000 sink marker, the order + 1000 continuation, the -1 link terminator, the outlet getting order - 1. The Array1 template arguments use kLimits.exempt_cells, a compile-time constant, so they don't touch control.limits. The pending grid in area_reference is local and is still sized from the catchment's NI and NJ.

The other code has to follow. The stream-network test builds states through make_state and passes catchment grids to CONTRIBUTING_AREA, ORDINI, MASK and PARAM. Its ORDINI call reads the limits from control. The benchmark sets control.limits when g_no_limits is on, sets the catchment size and outlet, and loads ELEVATION. The production routines that take ModelState probably need the same prefixing, and I still need to look through them for any flat access left.

The test suite should stay the same. The comparisons between each reference and the production UNPIT, CONTRIBUTING_AREA and ORDINI should still match on random DEMs. The stream-network cases should still expect the same link text, river-order grid, LINK_ORD values and CATCHMENT_MASK cells. A successful build shows no flat field is still read. Matching outputs show the move changed layout only, not behaviour.